The sidecar's audio tests cover a stopped X server and a stopped PipeWire daemon only one at a time. No test checks what happens when both go wrong at the same moment. That case matters: a stuck window source and a stuck audio source could together hold up the polling loop, silence the heartbeats, or leave the sidecar unable to recover. I want a test that stops both, then kills and restarts both. It should confirm that heartbeats keep coming, that coverage honestly reports "none" with the right reasons, and that coverage returns to x11 and pipewire afterwards.

Today the test of a stopped X server starts its own Xvfb inline. It picks a display number from 400 plus the pid modulo 300, steps forward past any socket that already exists in /tmp/.X11-unix, and launches Xvfb through a shell wrapper that discards stderr. It then waits for the socket and sleeps 500ms. At the end it deletes the socket and the lock file by hand. A second test that needs an X server would have to copy all of that. So I want to pull it into small helpers first: one that picks a free display number, one that starts Xvfb and returns the child once its socket exists, and one that removes the display files. The existing test then calls these helpers and keeps its current behaviour.

What is missing is a test where the window source and the audio source fail together. The other files describe a connection loop in which a source whose server never answers holds up no other source, and a loop whose stop interrupts a blocking call. The single-source tests show each source on its own, but nothing checks the combined case end to end through the host. That is what the new test is for.

To judge coverage I need the windows value out of a coverage line, the same way the audio value is already read. I'll add a `window_coverage` helper that returns an empty string for lines that are not coverage events. It finds the "windows":" key and cuts the text up to the next quote. A small `both` lambda then builds a predicate that matches a windows value and an audio value together, for use with `wait_for_line`.

The test has three phases. First it waits up to 60s for coverage to read x11 and pipewire. Second it sends SIGSTOP to both the Xvfb and the session daemon. It then reads lines until it has seen the combined message with both reasons, "the X server does not answer" and "the PipeWire daemon does not answer", in the exact order the event writes them, and at least two heartbeats. A 120s limit applies, which only a hang should reach. Every gap between heartbeats must be under 9s. Both processes get SIGCONT before the checks run, so a failure leaves no stopped processes behind. After that, coverage must come back to x11 and pipewire. Third, it resets both children and removes the display files. It then expects coverage of none and none, restarts both via `start_xvfb` and `session.start_daemon()`, expects x11 and pipewire again, and checks that the host is still running.

Some edge cases need care. The matching string assumes the windows fields come right before the audio fields in the coverage line. I should confirm that ordering against the real serializer. Otherwise the blind-and-deaf check never matches, and the test fails after the 120s limit rather than hanging. Reusing the same display number after a kill depends on removing the socket and the lock file first, which is exactly why the cleanup happens before the restart. The test skips when PipeWire or Xvfb is missing, like its neighbour.

The test pins down four things. Heartbeats keep a steady spacing while both servers are frozen. Each source's reason is reported on its own. Recovery happens from both a stop and a kill followed by a restart. And the host process survives the whole sequence.